When the host has no key line, as in the reduced data-manager setup, the pager's page prompt still draws its key text on the bottom row and scrolls the screen to make room for it. That clobbers the user's last line of output. In this host the prompt should draw nothing and leave the screen untouched, while the page keys (quit, and the rest) keep answering as they do now.

An existing test, PromptRowScrollsTheScreenAtTheBottom, covers the normal host. There, PCPRTPAG scrolls the console when the cursor sits on the last row, draws the prompt, and afterwards restores the bottom row ("last"). The reduced data-manager host has no key line to show, so that drawing and scrolling is unwanted. I probably need to read a key_line setting on the pager host inside the prompt path. When it is false, I skip both the scroll and the text but still wait for and decode the key. I prefer this to blanking the text after drawing it: the scroll itself is what moves the user's output, so it has to be avoided, not undone.

The test turns key_line off and fills window 1 so that the cursor ends on row 24 after writing "last". It then feeds "q" and expects kPageQuit. While the pager is waiting, row 24 must still read "last" padded with spaces to 80 columns. Checking during the wait, not after the prompt returns, catches a scroll that gets drawn and then restored. The test sets key_line back to true at the end so later tests see the normal host.